The GSM and UART tabs each carry their own copy of the send-box and preset-button logic, and the copies have drifted apart. The GSM tab should use the same shared send behaviour as the UART tab. A write the port refuses should be neither logged nor cleared from the box, and the send controls should follow the port's open state.

Today GsmTab keeps an array of kPresetCount Preset structs. Each struct holds an edit, a hex check and a send button, looked up by name as gsm_sendEdit, gsm_sendHex_ck and gsm_sendButton with the numbers 1 to 8. sendBox returns early if the port is closed or the text is empty. Otherwise it writes the bytes, then logs them and clears the box whenever gsm_send_clean is checked, without looking at what write returned. The UART tab has the same kind of code plus its own timers, which is why the two have drifted.

I'm moving both tabs onto one shared send-area class. The GSM header then loses the Preset struct, the array, sendBox, sendPreset, std::array and the QCheckBox, QLineEdit and QPushButton forward declarations. It gains a SendArea pointer and a connectSendArea step. The tab's write callback returns false when the port is closed or write returns a negative value, and logs only text that comes from the edit box. Presets are not logged. The preset newline and clear checkboxes are passed to SendArea along with the presets. Readiness follows SerialPortPanel::linkStateChanged. How empty text is handled now depends on SendArea and still needs a look.

Tests should pin down four things. A refused write leaves the box text in place and adds nothing to the log. Box sends are logged and preset sends are not. All eight presets are found by the gsm_ prefix. The controls' ready state tracks the port opening and closing.